Tests against the simulated router have no way to tell when a delayed answer has actually started waiting. A test that wants to stop or abandon a retrieval while the router is holding back a slow answer has to guess its timing. The simulator should report how many answers it has held back so far, counted as soon as each pause starts, so tests can wait for that moment and then act.

Today TRouterSession::Answer looks up the text for a command. If AnswerDelayMs is positive and the command matches SlowCommand (or SlowCommand is empty), it calls Pause and returns false when the pause is cut short. Nothing records that the pause started. The session lives inside a per-connection scope in TRouterSim::StartSession, so a test sees only the sim. Each session therefore needs a way to report to a counter the sim owns. I'll pass an optional std::atomic<int> pointer into the constructor, defaulting to nullptr so other callers keep working. The sim owns the atomic and exposes it through a read-only accessor. It has to be atomic because sessions run on their own threads.

The count must go up before Pause, not after it. A test like the reworked SNR stop case, with a 60000 ms delay and StopAtOnce, needs to see the pause begin while it is still going on. Counting afterwards would tell it nothing until the wait ended. Counting inside the delay branch also counts answers whose pause is later cut short by a stop. The header comment should say the count is taken as each pause begins. A test should check that the count rises by one per delayed answer, that it does not rise for commands other than SlowCommand, and that it stays zero when AnswerDelayMs is zero.